Sheet PDFs can only be made for one grade book at a time, and always for every course in it. Someone who handles several books, such as a term's classes, has to make a PDF for each and merge them by hand. They also cannot leave out courses they do not want on paper. The PDF command should accept several books and write one document with each book's sheet in turn. Each sheet should cover only the chosen courses. The page range and the reported page count should count all the books' pages together.

Today WriteSheetPdf lays out a single GradeBook into one TPageList and TRowList. It clamps the range to that printer's FPageCount and passes one SheetSource with first..last to DrawSheetPdf. Both drawing routes assume one source. DrawDirect builds one PainterCanvas and one GradeSheetPrinter, and numbers progress and new pages from `page - first`. The joined route cuts `first..last` into parts of `partPages` by arithmetic on that one range, and every thread draws from the same `source`. Nothing in this path can hold more than one book's sheet, so several books cannot share a document.

I want the drawing layer to take a sequence of spans, where each span is one laid-out sheet with its own First..Last. DrawSheetPdf then becomes a one-span call into that layer, and its existing callers, such as the print path, keep working. I could merge all books into one page list instead. I won't, because a GradeSheetPrinter is built per book, and its pages and rows only make sense against that book and its own IndexHeads. Keeping the sources separate lets each span use its own printer.

In DrawDirect, progress and page breaks need a running count across spans instead of the page number. I'll keep a `done` counter, call Progress(done), and call newPage only when `done > 0`. The inner loop also has to stop on `drawn`, `cancelled` or a failed device, so that a break inside one span does not carry on into the next. For the joined route, the threading decision and partPages are computed from the total page count. Parts are then cut per span, so a part never holds pages of two books. Each part records its own source pointer, which DrawPages uses. Parts at a book's end may be shorter than partPages, which is fine. The first part is still the one that carries the form, chosen by index as before.

WriteSheetsPdf lays out every book first, each limited to the chosen courses through ChooseCourses, and sums FPageCount into result.PageCount. The spans point into the page and row lists, so I'll size those vectors once up front and never grow them, which keeps the references valid. The requested range counts across books. For each book I clamp to `max(firstPage - before, 1)` and `min(lastPage - before, count)`, and I only add a span when first <= last. That drops books outside the range, and books without any chosen course add no pages. The existing checks on the range work on the total unchanged. WriteSheetPdf forwards a one-element array with CourseChoice::All(), so its result should stay the same.

Beyond this file, the header needs the span type and the new declarations. The command line needs to gather several input files and load them all before writing. The GUI print path also wants a course choice, and it has to map the current page into the chosen layout. Those probably need a look alongside this.

Tests should check the following. The page count of several books equals the sum. A range that straddles a book boundary yields the right pages in book order. A book with no chosen course contributes nothing. A range wholly inside the second book skips the first book. The direct and joined routes produce the same page sequence, with parts never mixing books. Cancelling mid-way stops drawing in the later spans. Progress counts pages across the whole document.